Tool panels (the properties panel, the placement tool and the event tool) can only open as separate windows that float above the main window, each placed beside its stage window. We want the main window to be able to hold them in docks instead, docked or floating, while still telling which stage each panel belongs to. Keys such as F5, save and undo pressed in a floating panel must act on that panel's stage. A panel still showing old values must not write them back over an edit applied from another window's panel of the same stage.

Today every panel command hands the new panel to attachToMainWindow, which reparents it to the view's top-level window with its own window flags, so it is always a window. The properties panel is then placed with placeBesideStage, flagged to be placed again after the first fit through placePanelAfterFit_, and shown. The placement and event tools are moved with ownerPlace and shown. ownsToolPanel answers whether a top-level window is one of this view's panels by comparing it against the three panel pointers directly, which only works while each panel is its own top-level window.

For docks I need a second mode, chosen by the main window that holds the docks and stored statically on the view class, since it applies to every view at once. In that mode a new panel should become a plain hidden child of its view (setParent with Qt::Widget, then hide) until the main window moves it into a dock. So the attach helper should report whether it set the panel up as a window, and each command places and shows the panel only in that case. placePropertiesPanel also needs a guard on isWindow(), because moving a docked panel next to the stage makes no sense. The placement tool's initialise call should still run in both modes. A docked event tool should be made resizable so it fills the room its dock gives it. The main window needs a way to find the panel behind each command id, and a signal from the view whenever a panel opens or closes, so that it can add or remove dock contents. I emit that signal on both the open path and the delete path of all three commands.

ownsToolPanel cannot keep comparing pointers. Once a panel sits in a dock, the top-level window that gets focus is the dock's floating window or the main window, not the panel itself. I will compare each open panel's window() against the given window instead. If the given window is this view's own window(), the answer is always false, because a panel docked in the main window, or one still hidden inside its view, belongs to the main window. Its keys then follow the active stage, not the panel's view.

Docks also allow more than one window of the same stage to show panels, and that exposes stale values. After onPanelToDoc commits the panel into the document, every other CRKeditView of the same stage document should refresh its panel by calling onDocToPanel. Otherwise an older panel would push its outdated values back when it is next taken in, on close or save, and undo what this panel just applied. Elsewhere, paintEvent's first-draw opening of the properties panel must skip the command when the panel already exists. A dock that shows every stage window's panel may have opened it on activation already, and running ID_PROPERTIES again would toggle it closed.

Docked mode leaves placePanelAfterFit_ untouched, because there is no stage-relative placement to repeat. The non-docked path should behave exactly as before: the same parent, flags, placement and show order.

Tests need to change to match. The play-shell F5 test and the panel-keys tests should float the panel's dock through a helper and send keys there, instead of activating a bare panel window. They should check that F5, Ctrl+S, Ctrl+Z and the redo keys reach the panel's own stage and leave the other stage alone. Once the main window is reactivated with the other subwindow selected, its own keys should act on that stage. It would also be worth pinning down that applying one window's panel refreshes a second window's panel of the same stage.